The production report and issue report definitions (report name, date-refused message, sort columns, grids) sit in an anonymous namespace inside each screen's source. Tests can't reach them, so nothing verifies that the grid fields and sort columns actually exist in each report's statement. They should be testable without opening a window.

Today each screen file builds its own TReportScreenDef in an anonymous namespace and passes it to Tfrm_zreport_screen. The grid titles and fields already come from the windowless rules in the production reports header. The sort lists, the name and the date message do not. A typo in a sort column such as itemnoL or chaqty, or a grid field the SQL stops returning, gives an empty column or a failing sort only when the clerk queries. I'll move both definition functions into the rules unit and declare them in the header. The header then has to include report_query_rules.h itself, since TReportScreenDef now appears in its declarations. The rules source can drop its own include. The screens keep calling the functions by the same names.

The test should run each statement on a fresh database copy and collect its column names. It should check that every grid field (name before the colon), QuerySort and ListSort entry is among them, compared case-insensitively. It should also check that titles and fields counts match for both the amount and no-amount grids, and that the name and date message aren't empty. The issue report has no no-amount grid, so empty strings must pass.